On a linear X axis, tick labels sometimes show decimals the ticks do not need. When the axis bounds (for example the lowest or highest dose) have finer digits than the tick step, every label gets those extra digits. Labels should show only the precision of the tick step, so whole-number ticks read "0" rather than something like "0.0".

In the linear branch of TLayout::DrawXAxis, the ticks come from TickValues between lo and hi at the given step. The label precision d is the minimum of LowestDigitExponent over step, xLo_ and xHi_. So if a data bound such as xLo_ or xHi_ has finer digits than the step, d drops below the step's digit exponent. LinearTickLabels then prints every tick with decimals that no tick actually has. The bounds only decide where the ticks fall. The labels are the tick values, and each tick is a multiple of the step, so its last significant digit is the step's. Taking d from the step alone is enough, and it also drops two computations. I'll add a comment saying why.

One edge case still needs a look: whether lo can ever be off the step grid. If the ticks did not start on a multiple of step, the step's exponent could lose digits. The test should draw the dose data with s.XAxis on. It should expect the first label to be "0" and no label to contain a '.'.